The main menu's background scene is static. The player character stands idle, and the numbered scenery pieces never move, even though the script already exposes a scroll speed property. The menu should show the player running while the scenery scrolls past continuously, looping back so it never runs out. This gives the title screen a living backdrop.

Right now the MainMenuVisuals script only declares its `speed` property ("ScrollSpeed") and has no behaviour. In Start I want to look up the object named "Player" and play its "Run" animation. I guard against a missing player or animator so a menu scene without one still loads. Then I collect the scenery with NumberedObjects("Object "). I remember the x position of the last piece as the respawn point, since the last piece probably sits farthest back in the queue. Taking that from the scene keeps the loop matching however the designer laid it out, which a hard-coded start value would not. If no scenery exists, wrapX is simply never set.

In Update each piece moves along +x by speed times gServices.dt. Once the new x reaches or passes the fixed limit of 40, I put the piece back at wrapX and keep its y and z. The wrap tests the post-move position, so that frame it snaps back rather than overshooting. A test should check that Run plays, that pieces advance in proportion to dt, and that a piece at or past 40 returns to the last piece's starting x.